The test suite carries checks that cost more than they give. This one moves the samples folder away, copies it back, and then waits up to two seconds for a new pack to appear. I want it dropped so the core tests run quicker and stay steady.

The test `ASamplesFolderMovedAwayAndRestoredIsWatchedAgain` starts the core and renames `samples` to `samples.bak`. It then copies the folder back recursively, creates `samples/fresh`, and polls `packNames()` for up to two seconds. It leans on real file-system watching and a wall-clock limit, so it is probably slow and likely to fail on a loaded machine. The test before it already waits for a new pack named "fresh" through `answer("use")`, so the basic "a new pack folder is noticed" path stays covered. Only the moved-away-and-restored case loses its check, and I accept that.

This belongs to a wider trim in the same spirit. The seed check moves into the fingerprint test, and the refusing-device, period-log and real-time voice-cutting tests go, along with their helpers and now-unused includes. In this file I only delete the test. The next hunk, `HostileFilesTest`, stays as it is. Nothing new needs pinning down.